When the editor is set not to want returns (rvoDoNotWantReturns), pressing Enter is treated as unhandled, so the key is probably passed on to whatever sits around the editor, and the carriage return it may then type is handled in an unclear way. It should behave like a deliberate refusal instead. The editor should claim Enter so it goes no further. The carriage return that follows should be claimed too and answered with a single beep. The document must stay as it was and no undo step may be left. Shift+Enter should still insert a line break.

Right now, with rvoDoNotWantReturns included, KeyDown(rvkReturn, {}) returns false, so the key reports as not handled. The host widget then probably does its own thing with Enter, and the '\r' that the keystroke usually produces can still reach KeyPress. Without the option, KeyPress(u'\r') returns false because a control code is not a character, and that must stay so. With the option, the refusal should be consistent. KeyDown should return true and make no sound, because the beep belongs to the character step and not the key step. KeyPress(u'\r') should return true and beep exactly once. That gives one beep per refused Enter rather than two, and none lost.

I would rather not make KeyPress treat '\r' as handled everywhere. The plain-editor path still needs it to count as a control code. Only the option's path should swallow it, and it has to do so before anything touches the document. Otherwise a selection could be deleted first, or an undo step could be opened and left empty. Shift+Enter must keep inserting a soft line break even with the option on, because only plain returns are unwanted. The Qt widget's key routing probably needs a look too, so that a claimed Enter isn't forwarded to a parent dialog anyway.

In the existing test, I check that KeyPress(u'\r') returns false before turning the option on. With the option on, I check that KeyDown returns true with zero beeps, that KeyPress(u'\r') returns true with one beep, that Doc() equals the text captured beforehand, and that CanUndo() is false. The later "control codes are no characters" check needs a different control code, u'\x01', because '\r' is now claimed. Because of the extra beep, the later read-only paragraph and selection counts each go up by one, to 4 and 6.